The command line can produce the quarterly and annual reports, but not the older quarterly labor report (by quarter or by month range), the older annual report, or the talent summaries. These are needed without the GUI, and they must refuse on the same incomplete or unaudited data the GUI refuses.

The report-checks header currently declares only quarterlyReportOpens and annualReportOpens. Both go through dataChecked, which finds shared numbers with sharedNumbers and turns the text into a refusal inline. The older reports need the same shared-number rule over months 1 to the end month, so I am making noSharedNumbers a public check that dataChecked also uses. That keeps one version of the rule. Around it I am declaring one check per report. The older quarterly report needs the end month's roster, no failed wage rows up to that month, and no shared numbers. The range path reuses rangeChooserOpens and checkRange, so the month range is judged exactly as the chooser judges it. The talent summary needs a December roster.

The staff audit checks query Staff_moninfo for rows with sIsok = '0'. They differ only in the month condition: sMon > 0 for the year-end summary and sMon = 0 for the opening summary. One private helper taking the condition serves both.

The CLI has to reject quarters outside 1 to 3 and refuse a submission file for the range report.

Tests should pin down:
- each refusal message, including the quarter name and end month in the quarterly message;
- that a number shared within a month's roster refuses;
- that an unaudited opening row blocks only the opening check.